Today each table flushes and journals its writes on its own, so a set of edits that spans several tables in one directory cannot be committed or rolled back as a whole. If one write fails partway through, the other tables keep their changes and the directory is left inconsistent. I want to group writes to several tables into a single unit of work that commits together or is undone together, including after a crash. Once a unit is abandoned, every cursor still open on a table it touched must refuse all further use, with a clear message, instead of showing or writing stale rows.

Right now a TableFamily takes care of its own durability. PrepareWrite opens a journal, Flush writes the blocks and index through it, and Guarded wraps each write. When a write throws a non-EngineError, Guarded sets broken_, recovers the per-table journal, and refuses later use. PrepareWrite, Flush and Guarded each repeat the same broken_ check with the same message. None of this knows about other tables, so it cannot roll back several tables at once.

The storage layer is getting a UnitJournal that a per-table journal can join: the journal's flushes become durable but stay undoable until the unit ends. The family needs three entry points to take part. JoinUnit first flushes pending changes on their own, so work from before the unit is not swept into it. It then calls PrepareWrite, which checks that the table can be written and creates the journal, and attaches that journal to the unit. FinishUnit ends the family's part after a commit. If finishing throws, it just leaves the unit, because a leftover table journal that names a unit journal which no longer exists is deleted on the next open. AbandonUnit leaves the unit and marks the family abandoned_. I keep this separate from broken_ because the cause differs and so does the message: an abandoned table is back to its earlier state on disk, while a broken one loses its unflushed changes. Broken() reports both. RequireUsable puts the two checks in one place, and Table calls it from RequireActive and Record, while Close releases an abandoned family's cursor without posting or flushing. That way a stale cursor neither reads rows from memory nor posts on close.

A failure inside Guarded while the family is in a unit must not run the single-table Journal::Recover. Rolling back only this table would leave the other members out of step. So I set broken_ and raise an error saying the unit must be abandoned, which leaves the rollback to the unit as a whole. On open, the constructor first calls UnitJournal::RecoverAbandoned for the directory, so a unit left behind by a crash is rolled back before the table's own journal is looked at. Recovery can probably throw more than system_error now. I therefore catch std::exception, rethrow EngineError as it is, and hand anything else to Fail.

The rest of the work is in other code. Table::PrepareWrite enlists the family in the unit open for its directory before the first write, and the session keeps the open units by directory. The UnitOfWork type, its commit and abandon paths, and the UnitJournal recovery still need checking against these hooks.

Tests should cover the following. A commit across two tables keeps both tables' changes. Abandoning restores both tables and makes every read and edit on their open cursors fail with the abandoned message, while close releases them without writing. A write error inside a unit does not roll back that single table. A crash with an unfinished unit is undone when the table is next opened. Changes pending before JoinUnit survive an abandon.